The initializer list for the cached argument-name table in argNames() is misaligned, so its stringId entries don't line up in columns. The project's formatting check probably flags it. The wanted outcome is whitespace-only alignment with no change in behavior, so the formatter passes and the table reads cleanly.

argNames() builds a function-local static ArgNames from fourteen stringId calls, from "swidth" through "source", spread over rows of three with one trailing row. The padding is uneven. The entry "fidelity" in the second column of the third row is longer than its neighbours, so the columns drift. The padding after the first column is wider than it needs to be, and the following columns are not padded far enough to line up. This looks like what an automated formatter would rewrite, so I'll reflow the padding so each column matches the widest entry in it.

Only whitespace changes. The order and count of the stringId arguments must stay exactly the same, because ArgNames is probably filled by position and any reordering would silently swap meanings. No other code needs to change. Existing behavior tests should pass unchanged, and the real check is the formatter reporting this block as clean.